The picture-loading fuzz target checks every loaded picture's size against the game's own fitting arithmetic. That check only repeats the code under test, so it proves nothing about whether the fit is right. The fitted sizes should be pinned by tst_picture, which works them out independently. The fuzz target should keep checking only the rules that hold for any input: the picture is loaded, within the source-size limit, opaque, and at the screen's ratio.

Today checkRules takes each LoadedPicture and breaks when the fitted image's size differs from fittedPixelSize(natural). It also breaks when the natural size is empty or over kMaxSourcePixels, when the fitted image has alpha, or when its device pixel ratio is not 1.0. The size comparison calls the same function the loader uses, so a wrong fit passes as long as both agree. That ties the fuzz target to fitpicture.h for no real gain. tst_picture already works out the fitted sizes apart from the game's arithmetic, and that is where the fit belongs.

I'll drop the include and the comparison. I won't leave a fuzzer that says nothing about the fitted image's size, so I'll add a check that the fitted image is not null. That still catches a loader that reports success with nothing decoded. The message changes to "loaded empty, too large, transparent or of another ratio", and the header comment says the fitted sizes are tst_picture's. The refusal branch and the helper-answer path stay as they are. Any fuzz crash still needs to show up as a broken rule on stderr, and the existing corpus should still pass.